While an inversion runs, the window redraws the station views at every step and serves the event loop hundreds of times per station. The run slows down and repaints pile up. The views should follow the run at a steady pace, and Esc and the window should still respond at once.

Right now processMessages sets the busy state and calls QApplication::processEvents on every call. The inversion calls it hundreds of times per station. Each updateStationViews call from a step also redraws straight away, even when that step changes no data. I plan to throttle the loop while inversionRunning is set. processMessages will return early if served_ is valid and less than RunServeIntervalMs has passed since the end of the last service. Otherwise it flushes the gathered view refreshes, processes events and restarts the timer. Step refreshes that do not recompute are merged per station into pendingViews_ by OR-ing their flags.

Dropping the refreshes completely is not an option, because then the views would not follow the run. Anything that shows state has to flush first so gathered refreshes are not lost or shown out of order. That covers setMainWindowEnabled(true) when a run or station ends, gotoStation, and a recomputing update. A test should check that Esc still gets through, that the final state is drawn when the run ends, and that merged flags are not lost.